When no quota library is found in the library folder, the quota page's library list is just blank. Nothing tells the user that no library was found or where one should go, so an empty quota page looks like a fault. The bill page already says on itself what is missing and what to do. The quota list should do the same. Where a library name would stand, it should say that no quota library was found, and it should name the folder where one should be placed. The window must keep working as it does today.

An existing test covers a project opened with no quota library, and it expects empty pages and a window that still works. So an empty folder is already handled without failing, but probably without any explanation. The other missing-library test shows the model to follow. When the bill library's file is gone, the bill page names the file and what to do, right on the page and not in a dialog. I want cmbDEK on the DENavigator to say why it is empty and where libraries go. It should do this on the control itself, because a message box would interrupt opening a project, and a window that still works is what the earlier test asks for.

A combo with no items can still show a placeholder. I plan to set it to "找不到定额库", so the text stands where the library name would. The tooltip can then carry the longer part: the library folder's path in “” quotes, so the user knows where to put a .dek file. Libraries can sit in subfolders such as 地区, so the tooltip should name the folder the search starts from and not some subfolder. I still need to check what clears the placeholder and tooltip once libraries show up again. A tooltip about a missing library must not stay on a list that has entries.

For the test, the MissingBillLibrary fixture becomes MissingLibraries, so one fixture holds both cases. The new test deletes Data/土建.dek and Data/地区/安装.dek and opens the project. It then checks three things: the combo has zero items, the placeholder is exactly "找不到定额库", and the tooltip contains the quoted Data path. It also prints the tooltip when the check fails.